Two small output gaps need closing. A run report written for a run with zero elapsed time should give an fps of zero, not a division artifact or a missing field. Captured BMP frames should state their physical resolution of 72 pixels per inch, both horizontally and vertically, so image tools show them at a sensible size.

The report test calls run_report_json with a default frame_timing. That is a run of no time, and the fps computation probably divides frame count by elapsed time, which can give NaN, inf or garbage JSON. I want the zero-duration case guarded so it prints "fps": 0 and stays valid JSON. The test asserts the exact substring with its trailing comma, which pins both the value and that the field is not last. Whoever builds the report needs to check that the guard covers exactly zero and not only negative time.

For the BMP writer, the header's pixels-per-metre fields at offsets 38 and 42 are probably written as zero now. 72 dpi is 72 / 0.0254 ≈ 2834.6, rounded to 2835, the usual value. Both axes get the same number. The rest of the 54-byte header, the rows written bottom first, and the padding to four bytes stay as the test already checks them, so only those two little-endian u32 values need to change.